ProxyDebugInfo cannot be copied today because its counters are atomics, so code that needs a snapshot of the global debugInfo (to report or serialize it) does not compile. Copying the struct should give a consistent-enough snapshot of all fields, counters included.

ProxyDebugInfo holds ApplicationsTotal, MonitoringPayloads and TracingPayloads, which are used with load and store and so are probably std::atomic. Their copy constructor and copy assignment are deleted, which in turn deletes the implicit copy operations of the whole struct. The other members (ProxyStartupTime, ProxyVersion, ProxyCertificateExpirationTime, ProxyCertificateReadError) are plain values. Anything wanting to take the global debugInfo by value, or return it from a function, cannot do so as things stand.

I'll write a copy assignment operator myself. It reads each atomic with load() and writes it with store(), and copies the plain members directly. The copy constructor reuses it. I declare a defaulted default constructor because writing my own copy constructor removes the implicit one. I am not switching the counters to plain integers, since concurrent increments need the atomics. The snapshot is not atomic across fields, and the non-atomic members are still copied without any synchronization. That is acceptable for debug reporting. Callers that currently build copies by hand should still be checked. A test should copy a populated instance and check that every field matches, including the counters.